Two workstations can add an operator at the same moment from the same list and be offered the same number. Both then store it, so two operators share a 编号. The check for a free number happens before the insert and gives no protection against another workstation. Concurrent adds should each end up with a distinct number. An add whose name already exists should be refused rather than fail. After a password change, the caller should get back the operator's row exactly as it now stands, or learn that the row is gone.

Today `insert` opens a transaction and asks whether the draft's number is already counted in 管理员设置. It tries up to 20 times, calling `nextNumber()` whenever the number is taken, and then inserts the row. The comment says plainly that 编号 is not a unique key. So this is check-then-act. Two workstations can both see 0002 free, both insert it, and both commit. Nothing in the database stops them. The only unique violation `insert` handles today ends in `Refused`, which I take to be a clash on the name.

The cure has to come from the database. The schema upgrade now renumbers rows that repeat a number and declares a unique key on the number column. With that in place, the insert itself becomes the test: I try the number, and on a unique violation I step to `paddedNext(number, 4)` and try again. I cap it at 50 attempts, with a named constant and a comment explaining the bound, and past that I rethrow. I drop the pre-check entirely because it could only ever be advisory. On PostgreSQL a failed statement poisons the whole transaction. So each attempt runs inside a nested `Transaction` that acts as a savepoint, and a taken number rolls back only that row. The column list, placeholders and right ticks don't depend on the number, so I build the SQL once, outside the loop.

A clash on the name must not be "cured" by trying another number. I first check for an existing 姓名 and return nothing, which becomes `Refused`. A name taken between that check and the insert still raises a unique violation. I tell it apart because the driver text mentions 姓名, and I rethrow it at once. The outer handler then maps it to `Refused`, as before. Matching driver text is crude, but the key's name is the only thing that separates the two violations. The whole body goes through `runCommand` with a `Transaction &`. I expect that helper to handle the transaction and any retry the engine asks for, though I still need to check exactly what it does on serialization failures. The lambda returns the stored number as an optional. An empty result means refused.

`storePassword` returned a bool from `write`. Callers that keep the logged-in operator's row then have to re-read it separately, and could pick up someone else's change in between. I make it return `std::optional<QSqlRecord>`: update by number and name, then read the row back in the same transaction and commit. When the update touches nothing, because the row was deleted or renamed elsewhere, I return empty. The header comments for both methods change to say this, and callers of `storePassword` will need adjusting from bool to optional. The header needs QSqlRecord.

Edge cases include a draft number that isn't purely digits. `paddedNext` has to cope with that, and I should check how it behaves. Another is a number that keeps being taken by many concurrent adds, which is what the cap covers. A third is two first-administrator creations at once, which should leave exactly one row numbered 0001.

Tests should race two inserts at every statement with the same offered number. Both should be saved, their numbers should be {0002, 0003}, each with its own rights, and the table should hold three distinct numbers. They should also race two first-administrator creations and check that exactly one wins. And they should race a password change against an operator being replaced or deleted, to pin down the empty result and the row returned.